Every product installed with this engine puts its uninstaller directly into the Windows folder. Two such products then overwrite each other's uninstaller and clear-up record, and uninstalling one can break the other. Each product should have its own uninstaller copy, kept separate by product name, and the uninstall entry and tests should point to it.

Today the registry test builds the uninstaller path as object->WinDir plus "zquninst.exe" and writes a dummy executable there. The registry action code resolves the same place through UninstallerShortPath, so any product shares that one file. The fix is a per-product location, a folder named after ProductName inside a "zquninst" folder below WinDir. I'm moving the path logic to a shared uninstaller_copy module so the registry action and the tests compute it the same way. The tests should call UninstallerPath(*object) and not build the string by hand, since a hand-built copy could drift from the engine.

In this test I still pin the expected layout with an EXPECT_EQ against WinDir + "zquninst\\" + ProductName + "\\zquninst.exe", so a change to the layout fails loudly. Because the file now sits in a subfolder that doesn't exist yet, the test has to create it with ForceFolders(FolderPart(uninstaller)) before WriteTextFile, which brings in sys/path_text.h. The short-path comparison below stays as it is, now applied to the new path. The restart and update tests need the same adjustment.